When a CSV file of no known kind is imported, the column-mapping dialog should name the file by its plain file name, like "export.csv", not by the longer path it shows now. Its opening text and layout should stay readable.

Today importFrom hands frm_importmap::choose the value in shown, which is probably the full path or a display form of it. So the dialog's first label leads with that long string. A deep folder can crowd the text and push the layout out of shape. The dialog only needs to tell the user which file it means, so passing QFileInfo(path).fileName() is enough. That means adding the QFileInfo include in that file. I'd rather change the one call than reshape shown itself, because shown may serve other messages in importFrom that still want the full path.

The test in AFileOfNoKnownKindIsMappedInADialog should pin this down. Label1 must start with "\"export.csv\" is a CSV file of no kind". The helper expectWindowBasics should check the title "Import: Choose The Columns" and the window values 7455 and 4095. The caption's horizontalAdvance should stay under half the dialog's width. The existing checks on focus and tab order stay as they are.